The single fault enumeration has grown into one long list that mixes unrelated kinds of failure: the image's own calls, why an entry cannot be saved, history trouble, renames, import rows, command usage and more. Only comments inside the list show where one kind ends and the next begins. Each kind is worded differently: some as a sentence of their own, some as a save's reason, some as a clause in a command's sentence. With one flat list, nothing stops a fault from reaching wording that was never written for it. I want faults grouped by kind, so that each wording file handles only its own kind, while every message and outcome stays as it is today.

In this file, the transaction code builds its failures from the flat `Fault` enum. `CheckEntryWritable` reports ReadOnly, Replaced, Gone and ShortFile. `ApplyTransaction` refuses with Locked, ChangedOnDisk, WrittenInPart and NotSynced. It also refuses with HistoryNotWritten when the history's last number is already the highest a `quint32` can hold, because the next number would wrap to 0. `whatStands` compares an outcome against `Fault::NotSynced` and otherwise rewrites the outcome to `Fault::WrittenInPart`. Every one of these values comes from the same list as SystemCall and the name and import faults, so the type system cannot tell a save's fault from any other.

The header is being split into families, each with its own enum. ImageFault covers the image's own calls. SaveFault covers why an entry cannot be saved, and it now holds WrittenInPart and NotSynced as well. HistoryFault has NotWritten and Unreadable, and NameFault covers renames. Usage and CLI file faults get families of their own elsewhere. This file only has to follow that split. Its save refusals become `SaveFault::…`. The wrap refusal becomes `HistoryFault::NotWritten`, because it is really the history that cannot take another record. The family name replaces the old History prefix. I keep the same fields on that outcome: `file`, `other` as the history path, and `record` as the last number.

I could have kept one enum and added range markers or a helper to sort faults into groups. But that still lets any value flow anywhere, and each wording function would need a default case for values that don't belong to it. Separate enums let each wording file switch over only its own faults. The `Outcome::fault` field presumably becomes something that holds any one family, probably a variant. That needs a look in the header. It matters here because `whatStands` compares `inPart.fault == SaveFault::NotSynced`, and that comparison has to be false for a fault of a different family. It must not match an enumerator that happens to have the same underlying number.

On edge cases, `whatStands` must behave exactly as before. When no bytes changed it returns the underlying failure. When all `k` bytes changed and the fault is NotSynced, it keeps that fault. In every other case it marks the outcome WrittenInPart. The nested cause that `ApplyTransaction` attaches to WrittenInPart and NotSynced still carries the original failure, which may now be an ImageFault. That is why mixing families inside `cause` has to work. One long `withEntry(entryFault(...))` call gets longer with the new prefix, so I rewrap it. The other changes are the history reader, the CLI helpers and every wording file, each of which must move to its family's enum.

Tests should check several things. A read-only image, a replaced path, a gone path and a short file each yield the matching save fault, and the short file still carries `first`, `last` and `length`. A held lock yields Locked. A history whose last number is the maximum yields the history NotWritten fault with `record` set to that maximum. A failed sync whose restore also fails keeps NotSynced when every byte changed, returns the underlying failure when none did, and becomes WrittenInPart otherwise. The rendered message text for each of these should match what it was before.